In the current-state panel, the controller's state name sits in a label of fixed width. Some state names, mainly the German translations, are longer than that width and get cut off. The label should widen enough to show the whole name, but only up to the point where it would run into the state-of-charge label beside it.

Right now createLabels gives Statelab a fixed width of 135 at x 168. The state-of-charge label soclab sits at x 352. In showTexts, only the labels in autoSized_ get adjustSize after new texts arrive, so Statelab keeps its 135 pixels and a longer name is clipped. I could add Statelab to autoSized_, but then it would grow without a limit and could overlap soclab. It would also shrink below 135 for short names, which changes the layout that the fixed width keeps. What I want is to clamp its sizeHint width between the fixed width and the room up to soclab's left edge, less a small gap, and to keep the current height. I'll put the 135 into a named constant so the same value serves as the lower bound.

std::clamp needs its low bound to be no more than its high bound. With soclab placed well to the right, the upper bound, about 182, is safely above 135. If someone moves soclab closer later, that guard needs checking. A test should set a long state text and check that the width is capped at the gap to soclab. It should also check that a short text keeps the width at 135.